Today every line written to a batch log updates the program's record of the logs it wrote, so a batch run takes the record's lock once per line. Between the moment a log is checked and the moment it is written, another program can still slip a change in. A run that starts in re-write mode can also be refused only after part of its setup has happened. I want the record consulted once when a run starts and once when it ends. A log changed by anyone else, or left by a killed run, should no longer count as ours. A log holding only comments should count as ours when we wrote it.

Right now the batch log has two free entry points, appendBatchLogLine and emptyBatchLog. Each one judges the file on a read-only descriptor, opens it for writing, and writes or empties only if it still holds exactly what was judged. After every write and every emptying it updates the record in written_logs.h. So each session-log line goes through the record and its lock. Also, the record vouches for the log line by line, so a run killed halfway leaves a file the record still calls ours, and a later re-write will empty it. Two more gaps: re-checking "it holds what was judged" narrows the window between the look and the write but cannot close it, and a log holding only comments is never taken as ours, because its form alone does not prove it.

I am making the unit a run instead of a line. A BatchLogRun object takes the record's lock at begin (waiting at most 5 s while the window's events are handled). Under the lock it judges the log. In re-write mode it empties the log, or creates it when missing, and notes that. In append mode it drops an entry that no longer matches the file. At begin it remembers whether the record vouched for the log, plus the expected size and a LogDigest. Each line() extends that expectation without touching the record. At end() it takes the lock again, reads the log back, and notes it only when it holds exactly the vouched start plus what this run wrote. Otherwise it removes the entry for the device and inode last judged. A killed run therefore never reaches the noting step, and its log stays unvouched. That is what I want.

To close the look-to-write gap, I will take a write lease on the writing descriptor where the kernel grants one. The lease makes other opens fail while the log is judged and written. There are two fallbacks. If readers hold the file open, such as a tail -f, or the file system grants no lease, I still write but keep the look as close to the write as possible. A reader must not block a re-write. If another program has it open for writing, I retry briefly, then refuse with "another program has it open for writing". That string joins the documented refusals. Kernel files are still refused on the read-only descriptor, before any open for writing.

BatchLogRefusal gains an error field carrying the full message. Callers that used to call emptyBatchLog can then pass the refusal text through unchanged. appendBatchLogLine and emptyBatchLog stay, as one-line runs (begin, line, end) and an empty run (begin, end), so other callers keep working. Comments-only logs become acceptable when they hold just what this run wrote or what the record shows we wrote.

On the desk side, EmptyBatchLogForRun becomes BeginBatchLogRun and EndBatchLogRun around a static run. BeginBatchLogRun returns the refusal, and the run must not start when it refuses. SaveBatchLog writes through run.line(). TestedBatchLog holds its own run_. startRun now begins it in both modes, so an append-mode log refused at start receives nothing. endRun ends it before clearing. I still need to check that every path where a batch is aborted or fails reaches end. The destructor ends a run that was begun as a fallback.

Tests should pin these behaviours. The lock is taken only at begin and end, never per line. A record lock held by another process makes begin refuse with nothing emptied. Something landing while the lock is awaited is neither emptied nor vouched for. A user's row or line appended mid-run means end does not vouch. An in-place edit that keeps size and mtime is caught by the digest. A killed run leaves a log that a later re-write refuses with kNoRecord or kChangedSince. A reader holding the file open does not stop a re-write. Each test gets its own data folder, so each has a record of its own.